The sidecar code does not follow the project's formatting convention for logical negation. In stampFrom, FileStamp::of, readSidecar and checkRow, the "!" sits directly against its operand, while the house style puts a space after it. The same applies to the space before a brace initialiser. The rest of the source is being brought into line with that style in the same pass, and this file should match it. Behaviour must not change at all. The point is that the formatter stops reporting this file and later diffs carry no whitespace noise.

In this file, every negation is written without a space. There are three in stampFrom's guard for the object check and the "size" and "modifiedMs" properties. There is one in FileStamp::of's existsAsFile check, two in readSidecar (on openedOk and on isObject), and two in checkRow (on the optional sidecar and on outputStamp.exists()). The rest of the project uses "! x" and "T name { ... }", which is probably what the formatter configuration now expects. That is why this file stands out. The task is to insert the space after each "!" and nothing more.

I won't touch anything else, even in lines I edit. That covers the sidecarVersion comparison, the largestSidecarBytes bound, the stale/missing choice in checkRow and its reason strings. Keeping the change to whitespace means a reviewer can confirm it at a glance, with no chance of a logic slip hiding in it. I also won't reflow or reorder conditions. Whatever the formatter would do to this file beyond the negation spacing, I leave for a separate pass if it's wanted.

Other files get the same treatment: the header's operator!=, the CSV reader, the catalogue, the report helpers, and the brace initialisers in the hash state. That work is spread across other files and this one only needs its own negations fixed. No new test is needed. The existing tests for sidecar reading and row checking should pass unchanged, and running the formatter in check mode should report nothing for this file.